The benchmarks time loading a plain SOAP request and reading its call information at 1 KB and 1 MB, and writing a thumbnail answer. They do not time what each end actually does with a packet it receives: decode and inflate a compressed body, load it in pieces, then read the call information. For small requests, fixed per-packet costs probably outweigh the parsing itself, and nothing measures them today. I want a benchmark of that full receive path for a compressed 1 KB request, so work on those costs can be judged.

Today the file has BM_LoadSoapCallInfo, which builds a request with MakeRequest at 1024 bytes and 1024 * 1024 bytes, loads it and reads its SoapCallInfo, and reports request_bytes. It also has the thumbnail-answer benchmark. Neither goes through the compressed, piecewise loading that received packets use. So costs specific to that path are invisible: the size of the first buffer the piece reader allocates, and the per-evaluation setup of an XPath context that GetSoapCallInfo likely triggers. Those are the costs I am working on elsewhere.

I will add a benchmark that builds the body once, outside the timed loop, with CompressAndEncodeSoapCall over a MakeRequest of the given size. The loop then times only what a receiver does: LoadSoapCallInPieces with kXmlDomMaxTextLength and a SoapFileElements callback that always returns false, then GetSoapCallInfo on the loaded document. I keep the info alive with DoNotOptimize. The callback returns false for every element it is asked about, which probably keeps the benchmark on the plain document path rather than any file handling; I still need to confirm what the two string arguments mean. I report body_bytes, the encoded body's size, instead of the request size, because the encoded body is what crosses the channel.

I run it only at 1024 bytes, since the fixed costs matter there. A 1 MB run would mostly time inflation and parsing, which the existing benchmark already roughly covers. The two headers it needs must be included, and the file's opening comment must mention the new case. A load that fails quietly would give misleading numbers, so I should check once that the loaded document yields real call information before I trust the timings.